Several sources no longer match the project's formatter settings. Short declarations and one-line `if`s are split over two lines, while other statements overrun the column limit. The code should read as the formatter would write it, with no change in behaviour, so formatting checks stay quiet.

In `RegistrySession::Read`, the signature is wrapped after the `registry` parameter even though it fits on one line. The `table.empty()` branch also puts its `return lock.Acquire(...) && host::hive::ReadRegistry(...)` on a second line when it would fit beside the condition. The same kind of drift shows in `OpenRegistry`'s declaration and definition. The hive reader and editor have the opposite problem: several statements run past the limit, and some `if`/`else` pairs are squeezed onto single lines.

I am handling this as a pure formatting pass: run the formatter, don't hand-edit. Hand edits would drift again on the next run. No logic, names or comments change. The early return for an empty mount table and the later call to `Open` keep the same conditions and order. Nothing else needs updating. The check is that the project builds, existing tests pass unchanged, and a formatter dry run reports no further differences.